Writing a rendered document out as JSON for a viewer means building the whole page list as one value and encoding it in memory. For long spooled runs, that pulls every page into memory at once. The document should write itself as JSON one page at a time, straight to a stream. It should report failure (a spool error, a page that cannot be read back, a bad stream, or lack of memory) instead of throwing.

Today a host such as the show_pages example builds a map of nAncho, nAlto and GetPaginas(), runs JsonEncode over it, and writes the string. When the document is spooling, GetPaginas() loads every page fresh from the temporary files. So the whole document sits in memory twice, once as values and once as text, and that defeats the point of spooling. I am adding a writer on TDocumentoRenderizable that takes a std::ostream and emits {"ancho","alto","pages":[...]} by reading one page, writing it, and moving on. Only iosfwd is needed in the header. A separate per-page call gives the same compact JSON that GetPagina would produce. An unreadable page becomes {"objetos":[]} with the spool error set, and running out of memory gives "".

The writer returns false and leaves the output cut short on a spool error, an unreadable page, a failed stream, or lack of memory. It never throws, which matches an engine that promises nothing throws. show_pages should switch to the writer and report "cannot write" only when there is no spool error, since that is told separately. Tests should check that the output equals JsonEncode of the old map. They should also check the false return and the truncated output when a spooled page is corrupted, and that peak memory in the page_spool benchmark stays near its level before the JSON is written.